Sources live in one flat include namespace: headers are pulled in by bare names such as "curve_styles.h" and "setting.h", and the settings class is called plain Setting. It is hard to tell which area of the program a file belongs to. I want includes qualified by their area (chart, settings, review, record and so on) and the settings class named for what it is, a settings file.

Right now the curve styles source includes its own header and "setting.h" by bare name. readCurveStyle constructs a const Setting and reads the given entry's colour and width keys from kCurveKeys. Nothing about that behaviour needs to change. The problem is only organisation: bare includes depend on a flat include path, and "Setting" hides the fact that the object is a file of stored keys. Every file that includes "setting.h" or constructs Setting() has to move together: the run chart, curve panel, live chart, run viewer, title menu, interface language, run saving, and the GUI tests.

I'm qualifying every project include by its directory instead of adding more include paths, so a name can't resolve ambiguously later. I'm also renaming the class outright instead of adding an alias, so there's one name. read and write keep their signatures, so call sites change only in the type name. The build is the test here: every target, including the GUI tests, must still compile and link. After that, existing tests must pass, and stored colour and width keys must still read back the same styles.